The editor's main component hands modulation-target selections and close requests over to the message thread through a relay helper. That helper lives under the editor UI folder, so it can't be reused as general infrastructure. Close requests also have to carry a dummy bool value that means nothing. The goal is to use a shared core facility for this hand-off, with a value-less form for plain signals, and keep the behaviour the same.

Right now Main holds two MessageThreadRelay members from ui/editor. targetRelay is a relay of int: modTargetSelected packs the target and the selected flag with packSelection, and the relay's callback unpacks them into showModMap. closeRelay is a relay of bool. closeModMap calls closeRelay.post(true) when it runs off the message thread, and the callback ignores its bool argument. That placeholder bool exists only because the relay needs a payload type.

I'm switching to MessageThreadHandOff from core/MessageThreadHandOff.h. The close channel becomes the empty-argument form, MessageThreadHandOff<>, so its callback takes no parameter and the call site becomes post() with no argument. The int channel and its pack/unpack stay the same. The header include moves from the editor path to the core path, I rename the members to targetHandOff and closeHandOff, and I reword the packSelection comment to match. Any other users of the old relay header probably need the same migration and are worth checking. A test should confirm that a selection posted from a background thread still reaches showModMap with the same target and flag, and that a closeModMap call from off the message thread still ends up closing the map on the message thread.